The logon form UI tests don't match the project's formatting conventions. One include sits out of alphabetical order, and one QCOMPARE line runs past the column limit. Bring the file in line so the formatter check passes and reviews aren't cluttered with unrelated churn.

This test file includes USSHHostKeyQuestion.h before UDBLogonForm.h, UMysqlLogonForm.h and UODBCLogonForm.h, which breaks the sorted include order that the formatter expects. In the DefaultDatabase checks, the second QCOMPARE (the case with "information_schema", "sys", "mysql", "shop") is written on one line, while its neighbours already wrap the expected QStringLiteral onto a continuation line. That line is probably over the configured column limit. Several other test and form sources need the same kind of mechanical cleanup: sorted includes, wrapped long calls, and one-line function bodies expanded. So this is a formatting pass over the tree rather than a logic fix.

I'll move the SSH host key include to the end of the logon group and wrap that one QCOMPARE like the others. Behaviour doesn't change: the same DefaultDatabase inputs still expect "shop", "mysql" and an empty QString. The test is just to confirm it still compiles and passes unchanged, and that the formatter check reports nothing left to fix.